When saving a project or component fails, the error only says "Could not write <path>". It does not say why. The folder may be missing, permission may be denied, or the disk may be full, and the user cannot tell which. Saving a project into a folder that does not exist gives no hint about what went wrong. Error 75 from VBProject.SaveAs and VBComponent.SaveAs should keep naming the file, followed by ": " and the system's reason. A failed project save should still leave the project's file name as it was.

Today the file-local helper writeBytes in this file wraps vbfs::writeFileAtomically and returns only a bool. VBComponent::SaveAs chains the companion write and the target write through one `ok` flag, and VBProject::SaveAs keeps a single `ok`. Both then raise error 75 with a message they build themselves, "Could not write " plus target. Two problems follow. The reason for the failure is thrown away. In the component case, the message always names the target even when it was the companion file that failed to write.

I want writeBytes to return a string: empty on success, otherwise the whole message. It should use vbfs::AtomicFile directly, calling open, write and commit. On failure it reports "Could not write " + path + ": " + vbfs::systemReason(file.errorNumber()). Building the message inside writeBytes lets it name the path that actually failed. That makes the component's companion failure correct for free. Other callers are getting an optional error-out string on writeFileAtomically, and I could pass that here. But those callers each compose their own wording around it. Here I want the exact "Could not write <path>: <reason>" text, and the AtomicFile error number gives me the system reason directly. In the component path, the target is written only if the companion succeeded, which keeps the old short-circuit. `ok` becomes failure.empty(), so the AfterWriteFile event still gets 1 or 0 as before. In the project path, fileName_ is still restored to the old name before raising.

A test should run Save Project As through the shell into a folder that does not exist. It should check that the shown message starts with "Could not write " followed by the folder path. It should also check that the message contains ": No such file or directory" and that the project's FileName is unchanged. A folder name in Cyrillic and a file name with a non-ASCII character are worth using, so the path text in the message is checked in the suite's encoding. I should confirm that systemReason produces that exact wording on the platforms the suite runs on.